The switch in ThaiPlaceWord takes fourteen lines to map place powers to Thai words, with each case label and its return split across two lines. It is hard to scan as a lookup table. Compact it into a one-line-per-case layout without changing behavior.

ThaiPlaceWord maps a power of ten to a Thai place word. The mapping runs from 10 through 1'000'000, returning thai::ten, thai::hundred, thai::thousand, thai::tenThousand, thai::hundredThousand and thai::million. Any other value gets an empty string_view. Today each case label and its return sit on separate lines, so a plain table of seven entries reads like branching logic. Putting each label and return on one line lets the pairs line up and makes a missing or wrong entry easy to spot.

I could replace the switch with a static array or map. That changes how the lookup works, and the default case already covers unknown powers cleanly, so I'm only reformatting. The mapped values, the default, and the return type stay exactly the same. If the project enforces a formatter, its settings on short case labels probably need a look so they don't undo this. Existing tests on place words should pass unchanged. A test covering each listed power plus an unlisted one, such as 1 or 10'000'000, would show the output is still identical.